Text that the files' code page cannot hold, such as "Ł", "Ω", "✓" or an emoji, probably gets saved as substitutes today, so a value is quietly damaged. Saving such text should instead be refused with one clear German message that lists each offending character once. Nothing should be written, and the typed text should stay in the dialog so the user can fix it.

TextCodec already handles line splitting and joining, and every writer probably goes through it to encode text. Encoding does not complain about characters outside the code page, so they come out damaged. I want two helpers. unencodable(text) returns each unencodable character once, in order of first appearance. refusal(text) returns "Ungültige Daten.\r\nDiese Zeichen können nicht gespeichert werden: " followed by that list, or an empty string when the list is empty. AtomicFile::writeText, the FileTools writers, MapScript::AppendProcedure and the property and script dialogs can then all report the same text, and each caller checks before writing anything.

The check has to test each character against the code page itself. It must not search the encoded bytes for "?", because a literal "?" in the input is valid. Characters outside the basic plane, like 🐉, must be kept as a whole surrogate pair, not split into two halves. The test should pin down several cases: text with umlauts, €, typographic quotes and ÿ gives nothing; repeated characters are named once; the emoji stays intact; empty text gives an empty result.